The plot tab and series definitions sit inside the UI graph-panel code and carry UI-specific colour values, so code outside the UI, such as dataset code, cannot use them without depending on the UI layer. They should be usable on their own, and plots should look the same as before.

drawTabs currently includes ui/graph_panels/plot_tabs.h. That header probably provides both the tab and line specs and drawSeries. For each PlotLineSpec it sets the line data id from build * seriesCount plus the series index, then passes line.colour straight to drawSeries. That means the spec's colour is already the UI colour type, most likely ImVec4. Because of this, anything that wants the specs picks up the UI headers too. A dataset-side file that currently includes the graph-panel plot_series header shows that data code already reaches into the UI folder.

I plan to move the spec headers under series/ and make the colour a plain, UI-free value. drawSeries gets its own UI header, and the colour is converted with toImVec4 only at the point of drawing. Another option is to keep ImVec4 in the spec and move only the file, but that would still tie the series code to ImGui. The data id expression and the loop itself do not change. Every other includer of the old headers still needs to be checked and updated. A test should confirm that the colour conversion keeps each component and alpha exactly, so plotted colours do not shift, and that the series headers build without UI includes.